When a table's name or a column's source name contains characters that the command layer treats specially, such as a `{fn ...}` escape, an `&` macro, a `:` parameter marker or `!`, the table adapter's generated INSERT, lock, UPDATE and row-fetch statements can reach the DBMS altered. The statements should reach the server exactly as the generator quoted them, with the generated parameters intact. Otherwise legitimate quoted identifiers break updates.

The adapter builds its SQL from quoted identifiers and named parameters (NEW_P$_n, OLD_P$_n). That text is then probably run through the same preprocessing as client-written command text, which expands macros, converts escapes and scans for parameter markers. Quoting protects a name from the DBMS, but probably not from that scan. A column named `{fn N}&Y:Z` in a table `T!X` could then be rewritten or split into spurious parameters. The rule I want is that text the library generates is already final and goes to the driver as is. Escaping the special characters inside identifiers is the other route, but I'd rather not take it: it would need the generator to know every preprocessor rule, and what reached the server would no longer match what was quoted. The stored-procedure path follows the same rule. It decodes the procedure name, re-encodes it quoted through the dialect, builds the `{CALL ...}` or `{? = CALL ...}` text with one `?` per active non-result parameter, and sets the prepared text directly. I still need to check each place where generated SQL is prepared.

The test uses such a table under pessimistic locking and posts an insert, a lock, an update and a fetch. It should pin exactly four runs and the exact INSERT text with its parameter values. Each run must contain the quoted column name unchanged. The update must carry the new value and both old values.